The purchase, reading and loan date fields on the main window are plain text boxes today. Users have to type every date in the locale's short format, and there is no calendar to pick one from. Each field needs a drop-down arrow, also opened with Alt+Down or F4, that shows the calendar on the field's date, or on today when the field is empty. Closing the calendar should put the chosen day into the field and move the focus on, the way Tab does. Typed text must still be checked when the user leaves the field, as it is now.

Right now DateField is a QWidget that wraps a QLineEdit in a zero-margin QHBoxLayout. It makes the editor its focus proxy, forwards textChanged, and installs an event filter on the editor. That filter calls acceptText on a FocusOut, unless the focus went to a pop-up or another application. The header comment already says the calendar drop-down is coming later and that callers rely only on text(), setText() and textChanged(). So the job is to add the drop-down without breaking that contract.

I will make DateField a QComboBox subclass and set it editable. QComboBox already gives me the arrow, Alt+Down and F4, and the native look of a drop-down field. I can override showPopup to open frmDateEnt instead of a list. Drawing my own button beside the line edit would mean redoing the key handling and the styling. The combo's list is never used, so I set NoInsert to stop Enter from adding entries and remove the completer. With no items, the width has to come from setMinimumContentsLength. I size it from a long short date, 28 December 2030, plus one, so an empty field is as wide as a full one. text() and setText() then go through lineEdit(), and textChanged is forwarded from it. The old lineEdit() accessor can go away because QComboBox already provides one.

The focus check moves from the event filter into a focusOutEvent override. It keeps the same exemptions: PopupFocusReason and ActiveWindowFocusReason. That matters here because the calendar is its own window and must not set off a refusal while the user is picking a date. When acceptText refuses, it now calls setFocus on the combo itself rather than on the inner editor. With an editable combo the focus widget is the combo, and the tests have to follow that. In leavingANumberField and unconvertibleTextIsRefusedAtTheStore, the field that should have the focus back becomes the DateField, while the text is still read from date->lineEdit().

showPopup first emits a new edited signal. Opening the calendar puts the window into its edit state even when the text ends up unchanged, so frmMain should connect MarkEdited to edited instead of textChanged. edited is also emitted on every text change, so typing still marks the window as edited. Next, showPopup seeds dateEntry().PickerDate through calendarStartDate, passing the field's text and the option for moving old dates forward. It then builds frmDateEnt with the configured caption, positions it and runs it with runCalendar. When the calendar closes, the field gets PickerDate in short-date form; closing without a choice leaves the start day, so an empty field gets today. Last, it sets the focus on the field and calls focusNextChild so the focus moves on as it does with Tab.

The options differ per field, so I put a small CalendarOptions struct on the field: caption, aligned edge, how many field heights down, and whether 1900 to 1930 dates move forward a century. In frmMain, setUpDateFields sets the purchase date to align left and the other two to align right. Purchase and reading dates get the century shift and the loan date does not. The position is worked out by CalendarPlacement from the form's frame origin and the field's rectangle inside the form, then clamped with keptOnScreen to the available geometry of the screen. If screen() returns null, the unclamped position is used.

Tests should pin down the following. A refused date gives the field's own message and keeps both the text and the focus. Leaving for a pop-up is not treated as leaving the field. Opening on an empty field fills in today's date. Opening the calendar marks the window as edited, and closing it moves the focus to the next field.